When a live show ends, nothing sums it up. Users get separate start, end and failure notices per recording, but nothing says how long the show was on air, how much of it got recorded, where the gaps were, or which files hold it. They want one end-of-show notification that gives all of this.

This file turns events into notification text. eventTitle builds a title per EventType, and eventBody builds the body from the event's fields. The new EventType::ShowEnded already exists in the enum and has the wire name show_ended. The monitor fills in the fields onAir, recorded, share, gaps, gapList and files. Nothing in this file renders ShowEnded yet, so the title and body for it have to be written. The title follows the recording cases: the streamer followed by "直播结束".

For the body I reuse joined, as RecordingEnded does, so each piece goes on its own line. The pieces are the on-air time, the recorded time with the share in parentheses, the gap count, and the file list. One edge case is a show with no gaps. In that case gapList is empty, and the "：" plus list should only be appended when there is something to list, so the line doesn't end in a dangling colon. The files field can also be empty. How joined treats an empty piece probably needs a look. A test should pin both the gap and the no-gap body texts.